Right now the program starts as a blank placeholder window: an empty widget titled "澄岳掌上版" with no real interface. It should open the real main form, maximized, and report the program version. An error thrown while handling an event should be shown to the user in the error display rather than going unhandled.

Today main calls InitPubData, builds a plain QApplication, and shows an empty QWidget. There is also a leftover primaryScreen lookup whose result is thrown away, with a comment about locking to landscape. The main form TFmMain now exists with its tabs and login flow, so the entry point should construct it and call showMaximized in place of the placeholder. It should also set the application version from Seams::ProgramVersion. The PostQueue, QScreen and QWidget includes are then no longer needed.

Handlers across the forms can throw our Exception type or a std::exception, and nothing catches those before they reach Qt's event loop. I'll subclass QApplication and override notify so that any such exception goes to Seams::ShowError and notify returns false. That handler reads Message from our Exception and turns what() from std::exception into a QString with fromLocal8Bit. Wrapping notify is one central catch point, so each slot doesn't need its own try block. Other exception types still escape as before. Seams::RunExitProcs still runs after exec returns. A test should throw both exception kinds from an event handler, check that ShowError gets the text, and check that the loop keeps running afterwards.